Whole-distribution previews are slower than they should be when the user redraws them repeatedly. Each new evaluator rebuilds all of its sub-column geometry and column profiles from scratch, even when the previous pass on the same thread used the same file and the same distance from the wall, for example after changing only brightness. Turning each row's shares into greys and writing them out also always uses the plain routines, even on processors where a wider vector build was selected. Consecutive passes should reuse what they can, and every step should run on the selected build, with identical pixels.

Right now the WholePreviewEvaluator constructor fills single_ by calling SubColumnAt for every preview column. It sizes multi_ and multiMade_ for the lazily made multi-sample sub-columns, and it allocates a fresh profiles_ buffer with its own profileMade_ flags. All of that belongs to the evaluator and disappears with it. The UI makes a new evaluator for every pass, so a pass that follows another one of the same file at the same wall distance repeats the SubColumnAt work and the profile interpolation. RenderRow also calls PreviewLineOfShares and PutPreviewGreys directly, so it always takes the SSE2 path, while kernel_ is already taken from the chosen PreviewKernel.

The sub-columns depend only on d_, gammaCount_, circleAngles_ and circlePlanes_. I plan to move the single and multi sub-columns and their made flags into a shared SubColumns object that records those four inputs. A thread_local slot will keep the last one built. A new evaluator compares its inputs with the kept object. On a match it shares that object, so any multi-sample columns made by earlier passes are already there. On a mismatch it builds a new object and stores it in the slot after sizing multi and made. multiFirst_ and multiOffset_ are still computed on every construction. They depend only on kPreviewMaxReach and PreviewSubSampleReach, so a reused object's layout matches, and multiCount takes the place of growing multi_. SubColumnsOf is const but writes through the shared pointer, so the mutable members are no longer needed.

The profiles depend on the sub-columns and on values_. They get their own kept object keyed on both: the sub-columns it was made for, and a copy of values. I compare the sub-columns by shared pointer identity, and the profiles object holds that pointer as a shared_ptr<const void>. Because it holds ownership, the old SubColumns stays alive while the profiles refer to it, and a new allocation can never take its address and cause a false match. Values probably change with brightness. When they do, only the profiles are rebuilt and the sub-columns are kept. MakeProfiles, KernelRow and the flags then go through profiles_.

I use thread_local and keep only the last object rather than a cache with several entries. Passes on different threads then never share mutable made flags, so no locking is needed, and memory stays limited to one set of columns per thread. Two evaluators alive on one thread at the same time may share an object. That is acceptable because they run one after the other and only add entries that are the same either way. Comparing circleAngles_ as doubles by exact equality is deliberate: reuse should happen only for truly identical inputs.

For the build functions, PreviewKernel gains line-of-shares, put-greys and greys-of-sums pointers for each build, and the evaluator copies the first two next to kernel_. The SSE2 entry needs a wrapper for PutPreviewGreys with the matching signature. The AVX builds need their own line and greys routines. PreviewEvaluator also takes the put and greys pointers, and its RenderRow should write into a grey line first so the put routine can spread it out. That is worth a look alongside this change.

The tests should check that every supported build's line of shares gives PreviewGreyOfFastSum's grey for each pixel and counts the sums it leaves for replacement. They should cover the hard cases: 0 and 255 clamping, NaN, halves near the tolerance, and every start and count across several vector widths. A second test should render one file twice in a row, and then again at a different brightness and a different distance. Each output should match that of a freshly built evaluator, which shows that reuse never serves stale columns or profiles.